Two problems in the event recorder. First, if START arrives while a channel still has an event open, the run is reset over it: the file keeps its placeholder and the event is never counted or logged. START should end any open event the same way STOP does. Second, the board's identification for PSN 2.0 headers is held by the recorder and has to be pushed into it. The recorder should read it from the shared station context instead.

Today start_run walks the four channels, sets the STA/LTA window sizes from each channel's rate, clears forced_trigger to no_request, sets the event_active flag to false and sets man_record back to "REC". It never checks for an open event. An event that is still open at START is therefore dropped silently: its file keeps the "%%%%%%%%%%" placeholder and nothing reaches the event list. stop_run already ends every open event through end_event, so the simplest fix is to call stop_run at the top of start_run. After that, the idle reset only cleans up. I also move the window setup into its own reset_windows(). That separates "channels idle" from "windows from rates", and the header comment calls the window pass the first step of every board (re)start, so it should be callable on its own. The detector state still carries over.

For the header, board_reply_ and set_board_reply go away. EventContext gets a const reference to the board reply, next to lock_state, and open_event_file passes context_.board_reply to header_fields. Every place that builds an EventContext now has to supply that string: the station setup and the recorder fixture; the golden-file test now assigns the fixture's board_reply directly. The recorder test should open an event on channel 4, feed samples, then call START. It should then check that the channel is inactive, that the file no longer holds the placeholder, and that the event list has two lines.